Card and save image formats are identified by bare indexes into the file-dialog lists, and several headers keep their own tables of what those indexes mean. Formats from other tools need adding without breaking that numbering. Format identity should live in one place.

This PS1 card header keeps its own PS1Variant namespace: Mem through Mci as 0 to 5, defined as card list index minus one. The save data image header does the same with SingleFrameVariant (save data list index minus two). The card checker also takes a card list index where 0 means .xmc. The setting dialog hand-lists the PS2 lock formats. Once new formats go into the dialogs (.srm, .vmp, .psv and others), the list positions stop meaning a fixed layout, so every one of these offsets breaks.

I'll move the variant numbering into the shared format table header and include it here. ReadPS1Card keeps taking an int variant, and its comment points to PS1Variant, which it now gets from that header. I'm not building a second table here, because the whole point is one source. Callers that worked out variant from list index need a look. A test should take a save through every writable format other tools use, export and import, and check that names, modes, bytes and title survive.